The export tool's test suite only compares its frames against frames drawn by the same library code, so a change to any scene's colours passes silently as long as both sides change together. We want an independent anchor: the tool's output for a fixed set of times and a fixed size, checked against a digest of what the released programs drew, so that any drift in a single colour value on any machine or C library is caught.

Today the cell test runs the export tool and draws the same frames through the library along the run's per-frame path, then compares them value for value. Both sides use the same drawing calls. That really checks the record format and the replay, meaning one state and one buffer drawn in order. It says nothing about whether the pictures are still the ones that shipped. I'll rename it to CellsAreTheReplayedFramesInTheirRecordFormat and explain that scope in a comment. I'll also point to the frame loop's key test as the place where what a run shows is compared.

The new test asks for frames at 97x31, at 41 times: 0.05 + 2.3·i for i from 0 to 40. Each time is formatted with snprintf "%.2f", so the text passed in is exact and the same everywhere; that needs <cstdio>. I'll assert that the run exits with status 0 and that the output size is 41·97·31·10 bytes. That guards the record format before hashing, because a size mismatch would otherwise only show up as an unhelpful digest failure. Then I hash the output with FNV-1a over unsigned bytes. This is the same scheme the synth test uses for track bytes, so the two anchors read alike. The expected digest is 0xfc69cacd4d093804.

A digest gives no diagnosis, only detection. That's acceptable because the replay test remains for finding where frames differ. The times are spread every 2.3 s, which probably lands in different scenes and sections. The include order tidy-up, with engine before music, is incidental.